Several GPU test suites (Threadwell, the lobby, the door projector) each build their own software Vulkan device, with the same driver setting, options, message hook and half-float read-back code copied between them. The shared device test fixture cannot stand in for them yet. It offers no way to read a render target back as floats, to check that a picture is one flat colour, or to see every device message. It also stops watching for validation errors before the device is destroyed. These suites should be able to use the shared fixture without losing any checks they make today.

Today each GPU suite derives straight from the gtest base and does everything itself. It points VK_DRIVER_FILES at the lavapipe ICD, fills in vulkan::DeviceOptions, installs an onMessage lambda that gathers validation errors into its own string under its own mutex, and calls makeVulkanDevice. It also carries its own readback: it runs runNow with passes.readBack over the whole PixelRect, then walks rows by rowBytes and turns each 16-bit half into a float with _cvtsh_ss. The lobby suite also keeps every message in said_ so that a failed create can print what the device reported. DeviceTest already has most of the setup: softwareOptions, options_, device_ owned through owner_, and messages_ behind messagesMutex_. The suites don't use it because it lacks these helpers.

There is one gap that matters more than the copied code. DeviceTest::TearDown builds its error text and checks state().validationErrors before it clears device_ and owner_. After that it checks nothing. The suites compare their validationErrors_ string only after device_.reset(), so today they catch errors raised while the device is torn down. If I move them onto the fixture as it stands, that check is silently lost. So TearDown should record the error text before destruction and then check it again afterwards. messages_ only ever grows, so the earlier text stays a prefix of the later text. Anything past found.size() is new, and it should be empty, reported as "while the device was destroyed". To do this, the error-gathering loop in TearDown becomes a validationErrors() helper that takes the lock itself, so it can be called twice. A matching said() joins every message's text, which replaces the lobby's said_.

For readback I want one helper that goes through FramePasses::readBack the same way the suites do now. It should report "no pixels came back" once and return null when back is missing or not ready, so callers only test for null. On top of that, readHalves returns the flat float vector the suites build now, through a free halvesToFloats that steps by rowBytes and never by width times eight, because rows may be padded. The index math uses row times a 64-bit rowBytes, so large pictures don't overflow. colourEverywhere compares raw four-half texels against the first texel, reporting the column and row of any mismatch, and returns the first texel converted to floats. Comparing the raw bits avoids float tolerance issues when the test is about exact flatness. Pulling immintrin.h into the fixture lets the suites drop it, along with cstring, mutex, cstdlib and the vulkan headers.

I could have left each suite's local readScreen as it is and only shared the device setup. But that leaves three copies of the half decoding to drift apart, and the point is one place that knows the readback layout.

The suites then set options_.validation = true before calling DeviceTest::SetUp and return early on a fatal failure. They pass device_ straight to EffectContext, since it is no longer a smart pointer, and release their own resources before calling DeviceTest::TearDown, so the render targets and effects die while the device is still alive. The lobby's readBack builds its Picture from the target's description size, and returns an empty Picture when readHalves comes back empty. The header needs the new member declarations, and probably FramePasses.h for PixelsBack and PixelRect.

To test this, each moved suite should still pass with zero validation errors, both before and after the device is destroyed. A flat clear read through colourEverywhere should give the expected colour. readHalves on the 256×144 screen should give width times height times four values, matching what the old per-suite readback produced.